The autopilot's hot spots and pictures are placed by bare pixel numbers written out again in several places. They appear in the mouse table, in the element tree's positions and pivot, and in the benchmark's click points, which even repeat the master switch's variable number. If anyone moves a lever or the knob, these copies can drift apart without notice. Clicks would then miss the drawn switch, or the benchmark would measure the wrong spot. I want each box of the autopilot layout stated once and every user to derive from it, with the resulting mouse table checked row by row.

Today the autopilot's mouse table spells out every row's box as literal numbers. The knob parent sits at 13, 33, 74 by 74. Its two children are 0, 0, 37 by 74 and 37, 0, 37 by 74, relative to the parent. The three lever parents are at 94, 160 and 226 across, 28 down, each 44 by 84, and each has a child covering it whole. The element tree repeats the lever corners and the knob's pivot and offset as their own literals, along with bitmap ids. The benchmark hard-codes click points such as 116, 70 and the value 103 for the master variable. Nothing ties these together.

The cause is plain duplication. The element tree is drawing the same rectangles the mouse table is clicking, and nothing ties the two together. The benchmark adds a third copy of the geometry. So the layout should live in one place, an autohelm_layout header, with named boxes: KNOB_BUTTON, KNOB_DOWN_HALF, KNOB_UP_HALF, MASTER_LEVER, ENGAGE_LEVER and INHIBIT_LEVER. The gauge, the mouse table and the benchmark then all include it. The gauge probably also takes the bitmap ids and knob pivot from there.

The awkward part is the parent-relative convention. A child row's box is relative to its parent, but the layout naturally states every box in background pixels. I could store child boxes already relative in the header, but then the header mixes two coordinate frames, and the benchmark would have to add the parent back to find a click point. Instead I keep every box absolute in the layout. In the mouse-table file I add a small constexpr within(parent, box) that subtracts the parent's x and y. I also add whole(parent), which is just within(parent, parent), for the levers whose single child covers them entirely, and NO_BOX for the zero rows. Because these are constexpr, the table stays a static aggregate, and the row type presumably takes a PIXEL_BOX for its box, which the test reads as row.box.x and the like. This only works if the knob halves really lie inside KNOB_BUTTON: within does no clamping. The halves must also split the knob's 74 pixels as 37 and 37, so the right half's relative x comes out at 37.

The panel's own parent row stays a zero box, and so do the end-parent and end-of-list rows. The table keeps its 16 entries in the same order, with the same cursors, help ids, flags, key events and handlers, so the host sees identical data. The benchmark's click points become the middle of each layout box. It reuses the radio's middle_of through a converting overload, so the pixels are computed the same way for both gauges. The old 116, 70 lies at the middle of 94 plus 44 and 28 plus 84, so the master point is unchanged. The master variable comes from autohelm::VAR_AUTOPILOT_MASTER rather than 103.

The element tree's lever positions become the corner of each lever box, via a small corner helper. The knob needle uses the pivot from the layout. This keeps the picture and the hot spot from ever separating.

A test should pin the installed table row by row against literal values: kind, x, y, width, height, cursor, help id, flags, event, and whether a handler is set. Written with the old numbers, it proves the refactor changed nothing the host sees. A later edit to the layout will then have to update the expectations knowingly. The test should walk the table the host actually received from the install routine, not the array symbol, and name each row so a failure says which row broke.